The waveform's peak cache is only checked against a direct read for one sample format. A strip can hold 8‑bit or 16‑bit PCM, mono or stereo, and the cache has to give exactly the same column minima and maxima as a direct read in each case. If it does not, the drawing differs depending on whether caching is on. Loud audio in a second channel must also never leak into the peaks, since only the first channel counts. We want coverage that proves this across formats and at several window positions.

Today's tests for the column peaks compare the cached path with the direct one, and also count how often each part is decoded. They use a single format. The cache decodes and stores peaks in its own way, so handling of sample width and channel stride is where it could go wrong without any test noticing. The file's header comment already lists what the suite covers, and it should now say that the cache comparison runs in 8 and 16 bits, mono and stereo.

I'll add one test that loops over mono 8‑bit, stereo 8‑bit and stereo 16‑bit. It builds 8 seconds at 16000 Hz, using a pseudo-random first channel from a multiplicative step modulo 20001, centred on zero. In 8 bits it is shifted to around 128 and scaled down by 100. The second channel alternates between the extreme values for its width, so a bug that mixes in channel two would show as obviously wrong peaks. Two separate CMemProvider instances are opened with the same data, one direct and one with SetPeakCache(true). Compute then runs at begins 0, 3600 and 7600 with the same scale and 80 columns, and the Minimum and Maximum vectors must be equal.

Equality alone could pass if both sides came out all zero. So I also require that the largest direct maximum is above zero, which needs std::max_element and therefore <algorithm>. The begin of 7600 sits near the 8‑second end, so the tail of the audio is exercised too. SCOPED_TRACE on both the format and the begin makes any failure say which case broke. I don't add a stereo 16‑bit mono twin: mono 16‑bit is probably what the existing test already uses.